When a user selects a zone tile whose function group has no parameter menu (zone subtype 32), the app still opens a list page, and that page has nothing on it. It is a dead end that looks like a fault. For a user at the User access level, selecting such a zone should open no page and should instead show a short "no action available" notice. At installer level the selection should still lead somewhere useful, the multiple-list-views page, rather than an empty menu. All other zone types should keep their current behaviour.

Today, selecting a zone tile from createZoneRepresentation works like this: onSelected picks a data model by subtype and access level and pushes one page. Directly heated and fan-convector zones at user level get CHZoneQuickselectDataModel on ZoneQuickselectMenu. A hot-water tank at user level gets DHWZoneQuickselectDataModel. Everything else, including every installer-level selection, gets SpecializedFunctionGroupDataModel on ListViewMenu. Subtype 32 falls into that last group, so it gets a list menu even though nothing describes its parameters. Nothing checks whether a menu description exists for the type before pushing the page.

The cause is that the tile decides on a page without asking FunctionGroupMenus whether the function group has a menu at all. The fix is to look the type up first. If the lookup returns nothing and the access level is User, the tile should push nothing and raise the ACTION_NO_AVAILABLE notification. At installer level the same zone should go to MultipleListViews instead of an empty ListViewMenu. Judging from the expected row, that page is probably not built through the by-name model factory, because no model name is recorded for it. That is worth confirming when I wire it up.

I could drop subtype-32 tiles from the grid entirely, or let the empty ListViewMenu show a placeholder text. Hiding the tile would also hide it from installers, who still have somewhere to go. A placeholder page still costs the user a push and a back press for nothing. Asking the menu lookup is better than hard-coding subtype 32 in the tile, because it follows the real menu data. If another type ever lacks a menu, it gets the same treatment without another special case.

The edge cases are the access level and the types that do have menus. The lookup must only block the page when it truly returns null. The quickselect subtypes at user level should keep their quickselect models and pages whatever the lookup says. Installer-level direct and hot-water zones should keep SpecializedFunctionGroupDataModel on ListViewMenu. When a page is pushed, the probe should still record the single request "10 null", and that holds for the installer's MultipleListViews page too. When nothing is pushed there is no request to check.

The test data gains a fifth column for the expected notice, joined with "|" from probe.notifications(). Every existing row expects it to be empty. The old "user, subtype 32" row, which expected a ListViewMenu, becomes a row that expects no model, no page and the notice "1 ACTION_NO_AVAILABLE 5000". A new "installer, subtype 32" row expects MultipleListViews. Because the decision now depends on the menu lookup, the test has to install one with FunctionGroupMenus::setLookup. It returns a stub ListViewMenu description for every type except those whose top byte, type >> 24, is 0x20, and for those it returns nullptr. That mirrors the program, where only type 32 lacks a menu. The lookup captures a local StubMenu by reference, so it probably needs resetting in cleanup so that no other test calls a dangling lambda. That still needs a look.

Finally, the comparisons change. Instead of always expecting exactly one opened page, the test expects zero or one depending on whether a page name is given, and checks the page and requests only when one was pushed. The notice check runs on every row, so a stray notification on any of the ordinary zone types would also fail the test.